Merging two generic names in the administrator's tool should leave the same record as a pharmacist's manual refiling in the assignment windows. Each drug leaving DROP for KEEP, KEEP taking DROP's place when it is filed nowhere, and DROP leaving the tree should be journaled the way the windows journal those moves. Today the merge goes through the catalogue component, and the merge command has to connect that component separately instead of using the tool's usual database connection. The merge should run on that connection, in one transaction, and stay refused and unchanged for bad codes.

Today Merge takes a ClassPharvel::Pharvel and borrows its connection. It finds DROP with clsGenerics::SearchGeneric, reads KEEP's key the same way, or files KEEP with AddGeneric under DROP's parent, which a local parentOf query supplies. It re-adds each drug under KEEP with Drugs().AddDrug and finishes with DeleteGeneric. The header promises that the drugs' moves are journaled as moves. I am not confident that AddDrug and DeleteGeneric write old and new nodes in the same form the assignment windows do, and that needs a look. I would rather not depend on it. Because of that dependency, the merge command in ExchangeCommands also builds a Pharvel and calls Connect, with its own ConnectionFailed handling, while every other exchange command just opens the database.

I want Merge to take an SQLConnection and work on the nodes directly through NodeStore and FilingJournal, the path the windows use. I will write one local lambda, move, that does what a window does. It looks up the node already filed for that type and id, removes it if there is one, inserts the new node under the given parent with the given key, and calls FilingJournal::Filed with the old node, which may be empty, and the new key. KEEP being filed for the first time and each drug moving from DROP to KEEP then go through the same code, and the journal gets a before and an after for each. DROP itself is removed and recorded with FilingJournal::TakenOut. The CatalogueNode returned by FindFiled carries the parent and key, so parentOf can go.

I could keep the component and only add journaling calls next to AddDrug. That would journal twice or differently if the component already writes entries. It would also keep the separate connection, outside the transaction and the table lock that Merge already takes on tbPharvel. Working on the caller's connection keeps the lock, the moves, appendDetails and journalMerge in one unit.

Edge cases. Remove refuses a node that still holds nodes, and the merge should then fail as a whole, so I am adding one message, kHoldsNodes, saying that nothing was merged. DROP is removed only after every child query has run and every drug has moved, so it should be empty by then, unless it has children that are not drugs. The child query selects every node under DROP without filtering by type, and treats each one as a drug. If KEEP is already filed, its existing key is used and ChildKeys hands out fresh keys under it after its current children. If DROP is filed nowhere, nothing in the tree moves, but the details and the merge entry are still written. Equal codes and unknown codes are still refused before anything is written.

The node type codes are used in several places. ImportJournal and ImportPlan each define their own "1", "2", "3" strings, so I will point them at ClassPharvel::NodeType in CatalogueNode.h and keep one definition. The header loses its forward declaration of Pharvel and its wording about the catalogue component, and mergeCommand calls Merge on openExisting(server).

The exchange test's mergeIsJournaled case, run on both engines, should check these things. There is one filing entry per moved drug, showing DROP's node before and KEEP's after. KEEP is placed under DROP's classification when it was unfiled. DROP is recorded as taken out. The details heading appears, and the merged action is journaled with the right drug count. A refused merge leaves the tree and the journal untouched.